The trace format has no way to record that the simulated chip was reset and the firmware started again from its reset vector, whether from power-on, the reset pin, software, the watchdog or a brown-out. Trace files need to carry such resets with their cause, and the trace reader has to read them back exactly as they were written. The reader should also refuse any event kind it does not recognise rather than skip it, so that no judge reads a trace with events silently missing.

The trace's payload is a variant of event kinds: Tx, Rx, PinLevel, Pwm, OneWire, Violation, Stimulus, Note, Halt, End and RxArmed. I am adding a Reset alternative that carries a cause string, and it is named "reset" in the files. The round-trip test in the JSONL reader tests lists one event of each kind and checks that each comes back from read_event unchanged. So I add a watchdog reset at 8 s. Adding it to that list is easy to forget the next time a kind appears. To prevent that, I make the test count coverage: a vector of flags sized by std::variant_size_v of tr::Payload, with each event's what.index() marked. The test then expects no unmarked entries. A new alternative without a matching event fails there. The reader still needs its own parsing branch for "reset", and the writer needs to emit the cause. I should check both.

The refusal test already throws on malformed lines. I want two more cases. One is an unknown kind with extra fields, "thermal_camera". Dropping it would hide lost events from the node checks, which now count restarts and judge whether each reset is explained. The other is a "reset" line with no cause, which must throw std::runtime_error rather than produce a Reset with an empty cause. Whether read_event currently throws on unknown kinds or skips them still needs a look.